A panel's drawing surface can be out of step with the panel: code that draws through the panel's device context right after the panel is resized, or before it has been laid out, may get a surface of the old size. Drawing should always land on a surface exactly the panel's size, reset to the face colour when the size differs. On high-density screens the panel should still draw in its own pixels and be scaled up when shown. The image control's bitmap-growing behaviour also needs a precise contract.

Today `TPanel::Surface()` hands back the stored `QImage` as it is. Resizing resets the surface to the face, and `SurfaceChanged()` schedules a copy to the window. If the panel's size changes without the resize being seen yet, which can probably happen for a hidden panel, a device context gets a surface of the wrong size. The device context is also probably written against the panel class itself.

I want the size check on every access, not only in `resizeEvent`. `Surface()` compares the image with the panel's current size and repaints the face first when they differ. The const overload has to do the same, so `surface` becomes mutable and `PaintFace()` becomes const. I also make the panel implement a small drawing-surface interface from the gdi layer, with `Surface()` and `SurfaceChanged()` as overrides. The device context can then draw on that interface instead of on the panel. The device-context code still needs a look to move it onto the interface. The surface stays in the panel's own pixels, and `paintEvent` does the scaling on high-density screens. A zero-size panel should give an empty surface, not fail.

The bevel probably needs the new `clBtnShadow` and `clBtnHighlight` colours. For `TImage::GrowBitmap`, I am writing down the contract: the new bitmap is white and keeps the Monochrome setting, a request no larger than now changes nothing, and a canvas fetched earlier is no longer valid. Without a bitmap, the call creates one.

Tests should cover a panel resized while hidden, where `Surface()` matches the new size and shows the face. They should check that a same-size access keeps earlier drawing. They should also check that `GrowBitmap` keeps monochrome, ignores smaller sizes, and creates a bitmap when there is none.